The profile copy window (WCOPIAPE) and the user copy window (WCOPIAUS) are two near-identical hand-written forms. Each has its own layout, keys and confirm logic, and the helper code is duplicated too. They should share one implementation so both behave the same and can be maintained in one place.

Today ProfileCopyWindow and UserCopyWindow are nearly the same widget. Each shows a read-only "origen" line edit filled from the trimmed call key, a new-key edit capped at a width constant (profileKeyWidth or userNameWidth), Confirmar/Ayuda/Cerrar buttons, F1/Escape/Enter handling, and a busy_ guard. Worse, both source files keep their own anonymous-namespace formCommands, and the two versions differ: one takes the confirm button as a pointer, the other as a reference. Only the profile side has formKey; UsersWindow and UserFormWindow hand-roll the same key handling.

I will replace both classes with one CopyFormWindow, driven by a small description: object name, title, the two labels, the width, and the copy routine (WCOPIAPE or WCOPIAUS). formCommands and formKey move into a shared parts header, with the pointer form, so UserFormWindow now passes &confirm_ and the users windows call formKey. Tests should open the copy form from users->copy() and check its objectName. Typing a name and pressing Return should make the list show the copy.